A few kilobytes of GIF can declare dozens of frames of 65535 x 4000 pixels. Each frame passes the per-frame size limit on its own, but decoding them one after another can exhaust memory. Decoding should stop with an out-of-memory error once the frames of one image together hold too many pixel bytes. The limit needs a sensible default and a way to change it. Separately, copying one GIF image into another should decode nothing. It should either complete or leave the target as it was, instead of stopping halfway over one undecodable frame.

Today the only guard is in the bitmap builder. A single frame whose stride times height exceeds the fixed per-frame maximum throws EOutOfMemory. Nothing tracks what the other frames of the same image already hold, so many frames just under that cap can be decoded in turn. I want a running total on the image, a budget to compare it against, and a check before the allocation that fails when the next frame would not fit.

The counting has to live where a frame's bitmap is created or dropped. I give each frame a count of the pixel bytes it has claimed, and one helper that moves that count on the owner's total up or down. FrameBitmap claims stride times height after loading the stream. FreshBitmap, AssignNone and the destructor release the claim by claiming zero. A frame with no owner only records its own count. Because every change goes through that one helper, a frame can never be counted twice or forgotten, however often its bitmap is rebuilt.

Image Assign is the awkward case. It sets the header fields and clears FrameList_ first, then builds each new frame through the frame's Assign. That path then runs the tail of frame Assign, which probably brings the logical size up to date by measuring the frame, and measuring can decode. If one source frame cannot be decoded, for example one far over budget, the copy throws with the target's frames already gone and its header half replaced. So I move the field copying of frame Assign into a separate routine that shares SharedData_ and copies fields and any existing bitmap, but never measures. Frame Assign keeps calling it, and image Assign calls it directly. An existing cached bitmap is still copied, and the copy claims its own bytes.

Image Assign then builds the new frames into a local list owned by this image, swaps it with FrameList_, clears the old frames, and only then copies the header fields. If anything throws while the frames are built, the local list is destroyed, its claims are released, and the target is untouched. While the copy runs, the counter briefly includes both old and new frames. Only decoding checks the budget and claiming never does, so this cannot make the copy fail. Clearing the swapped-out list returns those bytes. HasLocalTable_ is still taken from the source frame afterwards, as before.

The check itself must handle usage already above the budget, which can happen after the budget is lowered. Without care, budget minus used would wrap around. So it fails when used exceeds the budget or when the image size exceeds what remains. The error message should name the limit in readable units, GiB or MiB when the number divides evenly and bytes otherwise. The default is 1 GiB, set per image with a setter and getter, plus a read-only view of the decoded total.

Tests should pin down two things. First, assigning a source whose middle frame is 65535 x 65535 succeeds and yields equal images. Neither source nor target frames are decoded by the copy, a bitmap the source already had is carried over, and decoding the huge frame later still throws EOutOfMemory. Second, with a 1 MiB budget and 1024 x 256 frames of 256 KiB each, decoding fills the budget exactly, the reported total matches, and the next frame throws with the budget in the message.